When an image sequence larger than the picture box is playing and the window moves to a monitor with a lower DPI, the box should keep showing the frame's real pixels. It should show the whole frame's top-left part at the box's new size, the same as before the move, not a scaled, shifted or stale picture. Today nothing holds this behaviour, so a DPI change can quietly break what the player draws. There also needs to be a test that proves the box still shows the frame's own pixels after such a move.

The existing DpiLayout tests check that the controls follow the display's DPI when the window moves to another monitor. Nothing checks what the picture box actually paints once the DPI changes while frames are playing. A frame bigger than the box is the case that matters. The box should show the frame's top-left part pixel for pixel. After a move its client size changes, so the part held for display probably has to follow the box's size at the new DPI and not keep the old size or rescale the image. Moving to a higher DPI than any present monitor reports is a known limit. The part held may end before the box's edge, and the README says so. I only pin down the lower-DPI direction.

The test writes two 500 by 500 PNGs whose pixels encode their own position: red is x/2 and green is y/2, which stays within one byte. It sets the folder, prefix, number range and the png type (index 2 in the type list), then starts playback. For the current dpi_ and then dpi_ * 2 / 3, it moves the window and pumps until at least two more ticks have passed, so a frame has been painted after the move. It then reads back the box's bottom-right, bottom-middle and near-origin pixels and expects RGB(x/2, y/2, 0). A wrong offset, a scale or a clipped edge would show up as a mismatch. The assertion message carries the dpi and x so a failure says where. Last, it clicks Play again to stop playback.

If the test fails, the fix probably lies in how the window rebuilds the picture box and its drawing surface on a DPI change. That code still needs a look.